The Qt sources are laid out by hand in mixed styles. Some helpers are crammed onto one line, anonymous namespaces close with a bare brace, and line wrapping is inconsistent. Bring the code into one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this prompt file the anonymous namespace holds three things: Owner returning QApplication::activeWindow(), Text converting a std::string to QString, and the kCaption constant. The two functions are written as one-line bodies, and the namespace ends with an unlabelled brace. AskYesNo also wraps its QMessageBox::question call early, after the button mask. Elsewhere in the project, switch cases put the return on the same line as the label, and long calls run past the width used in other places. There is no bug. The need is consistency, so I am reformatting without touching any logic. The aim is to apply one formatter configuration everywhere rather than hand-editing each file into some local taste.

Under that style, functions get their braces on their own lines. Namespace closers carry a trailing comment spaced like the existing trailing comments. Case bodies go onto their own lines, and long argument lists wrap at the column limit. In AskYesNo the break moves so that the == stays at the end of the first line and only the QMessageBox::Yes it compares against goes onto the continuation line. The same pass touches the grade page, the main-frame tests and the EPANET export command. Because this is whitespace only, the existing tests should pass unchanged. The useful check is that the build output is identical and that running the formatter again produces no further changes.